On the web build the menus cannot be worked from the keyboard. F10, or Alt pressed and released alone, opens nothing, and arrow keys, Enter and Space do nothing inside the menus. The program should be able to walk the menus with these keys and tell the page which entry has them. Keyboard-only users need this.

The Platform interface is gaining a virtual method, showMenuPlace(menu, path). Its default body is empty, so desktop platforms, whose menus walk themselves, need nothing new. A web platform reports menu keys as MenuKey events, and the program then calls this method to show where the keys are. FakePlatform is the test double, so it should record the call and not ignore it. I'm adding a menuPlace pair that holds the menu and path of the last call. It starts as -1 with an empty path, which matches the "menu -1 closes" convention. Keeping only the last call, rather than a history like popupsShown, is enough to check where the keys end up.

Tests of the program's menu walker should pin these down. The path counts separators and starts with the bar title's index. An open popup can give an empty path. Escape, or a MenuClosed event, should end with menu -1. showPopupMenu on the web now returns at once, so the walker must drive the popup itself. The Page script's showMenuPlace and its MenuKey reporting still need a look.